On the material receipt/issue/correction screen, values typed straight into a line's grid cells are lost. Pressing "추가" writes the line panel back over the line, and the panel still holds the figures first shown. A cell that is still open when "추가" or save is pressed is not taken either. Materials taken over from the chooser start at quantity 0 and can be forgotten. A receipt or issue then posts lines that move nothing, and a correction silently sets stock to 0. Typed cells should stick. Zero lines should be refused in receipts and issues, naming the material, and a correction should save them only after the user confirms.

Today the line panel and the grid only meet one way. When the user is in wmInsert, the "추가" handler calls lines()->apply(), which copies the panel's controls onto the current line. Nothing pushes a grid edit into the panel. So if the user types a quantity, price or remark into a cell and then presses "추가", apply() writes back the stale panel values and the typed ones vanish. A cell editor still open at that moment has not reached the record yet, so even a correct sync would miss it. The screen also has no glSave of its own, so nothing checks the lines before JournalScreen::glSave runs.

For the first problem I could make apply() read from the grid instead. That would change the shared line-panel behaviour that other journal screens probably rely on. Instead I keep the panel a mirror of the current line. I hook cellValueChanged on linesGrid() and, when the changed row is the current record, find the FieldLink whose field matches that grid column and set its control with SetControlValue. Edits on other rows do not touch the panel, because the panel shows only the current line. Before apply() I call commitEditing(), so an open editor lands in the record and, through the signal, in the panel. I also turn the handler into an early return when not in wmInsert, which keeps the old guard.

For zero lines I override glSave. It runs the page checks first, then commits any open cell so a half-typed quantity counts, then checks for zero lines, and only then hands over to the base save. I compare PUT_QTY to 0 with db::compareAt at kQtyScale, so the check follows the same decimal rules as the store. For a receipt or issue I show materials::kMsgNoQuantity with the first zero line's ITEM_NAME and stop. For a correction, 0 is a meaningful statement that nothing is left, so I ask once, listing every zero line's name. A yes saves; a no stops. Whenever the save stops on a zero line, I move the record and the grid's current cell to that line's PUT_QTY and focus the grid, so the user lands where the fix goes.

The screen check is only the friendly path. The movement store's requireSound should also refuse a zero quantity when the kind is not kCorrection, using the same message with the item code. That way a document that moves nothing cannot be posted by another route. The header needs the glSave override and the new private helpers, and the decimal header has to be included.

A test should take over all the chooser's materials on an issue page and type into a line's quantity, remark and price cells, leaving the last cell open. After pressing "추가" it should check that no dialog appeared and that the line keeps exactly 15, 9000 and "B-12". Saving should then be refused with the message naming the line still at 0. A correction case should pin down both answers to the question, and that a yes leaves the stock at 0.